Comparing a large number of shown records against the table file before a whole-table command runs on a single thread, so big tables wait a long time. That comparison should be shared out across several threads. For that, the file stream has to be readable from several threads at once without the reads disturbing each other.

Today TFileStream::ReadAt seeks to the offset and then calls Read, so every read moves the shared file position. If two threads call it at the same time, one can seek between the other's seek and read and take bytes from the wrong place. The comparison in TDBF::CheckShownRecords is being split into parts that read spans on their own threads, so they need a read that leaves the position alone. I will add a const ReadAtConcurrently built on ::pread. It takes an explicit offset and never touches the stream's position. Putting a lock around ReadAt would serialise exactly the reads I want to overlap.

pread may return fewer bytes than asked for, so I loop until n bytes are in and advance the offset by what has been read so far. I retry when errno is EINTR. Zero (end of file) or any other error returns false, which keeps the "false when fewer are there" contract of ReadAt. A negative offset is refused up front. A test should read a span that crosses the end of the file and expect false. It should read a valid span and then check that the position reported by Seek/Read is unchanged. It should also run parallel reads at different offsets and check that each gets the right bytes.